The DV pack fuzz target is slow whenever an input is not exactly a PAL or NTSC frame in size. For every such input it builds a whole frame by copying the input body byte by byte, and it builds a new skeleton DV frame from scratch. With coverage instrumentation, that per-byte setup costs more than the pack and audio parsing the fuzzer is meant to exercise, so executions per second drop. The goal is to keep the same frame content for each input while making setup cheap enough that the code under test takes most of the time.

When the input minus its first byte is not a full frame, the harness resizes `frame` to `frameSize` and runs a loop that sets each byte to `body[i % bodySize]`, or to 0 if the body is empty. It then calls `MakeSkeletonDVFrame(standard)` and copies the first `kDifBlockSize` bytes of every `kDifSequenceSize` stride from the skeleton. Both steps run on every such input. The loop is compiled with coverage instrumentation, so its cost grows with the whole frame size, and the skeleton is rebuilt every time even though it depends only on PAL or NTSC.

For the fill, I plan a small helper that copies the body once and then keeps doubling by memcpy from the start of the buffer. Each step copies `min(filled, Size - filled)` bytes, so the pattern stays `body[i % bodySize]` and there are only about log(frameSize / bodySize) calls. I could instead memcpy the body once per period, but a short body would then mean thousands of tiny copies, and the doubling is just as simple. I want the result to match the old loop exactly. The frame is first assigned zeros, so an empty body still gives an all-zero frame, and the helper returns early when `BodySize` or `Size` is 0. If the body is longer than the frame, the first copy is clamped to `Size`, matching the old loop's first `frameSize` bytes.

For the skeleton, a function-local static pair, one PAL and one NTSC, built once and returned by const reference, removes the repeated construction. The caller now holds a reference where it used to hold a `const auto` copy, which is fine because the header-block copy only reads from it. Static initialization is thread-safe, and the fuzzer runs one input at a time anyway.

A test should check that the helper gives `body[i % bodySize]` for the whole range for body sizes of 1, a prime that does not divide the frame size, exactly the frame size, and larger than it. It should also check that an empty body leaves the zeroed frame untouched, and that the cached PAL and NTSC skeletons match freshly built ones.